The game-mode tests still count sounds and music by going through the recorded request log: clearing it, counting `playSound` and `requestMusic` entries, and reading the last one. That log no longer matches how audio is driven. What is wanted is for these tests to read what the game actually queued, meaning the sounds written to the audio request ring and the music order it asked for. Then they keep checking real behaviour.

Right now `framesCounting` clears the request log before each frame. After the frame it counts `playSound` requests for DefeatLevel.ogg and TimeOut.ogg and every `requestMusic` request, and it takes `lastMusic` from the last one. The timeless-level test runs 200 frames and then checks that no TimeOut.ogg request was logged. Other tests are moving to reading the audio state directly, so I'll do the same. Before each frame I save `audio.writeCursor` and `audio.requestedOrder`. Afterwards I count sounds with `soundsQueuedSince(cursor, name)`. I count a music change whenever the requested order moved, and I map it back to a track with `requestedTrack()`.

The ring wraps around and gets overwritten. In the timeless test, counting once from a single cursor across all 200 frames could run past a ring's worth of requests, and the helper is only valid for fewer than that. So I check each frame against its own cursor and report the frame index when one fails. The outer cursor is no longer used, so I void it. The music count now records a change of order rather than each request. A request that repeats the current order won't register. That seems right for "music changed", but the tests' expectations on `c.music` probably still need a look. `requestedTrack()` returns -1 when the order matches no track, and `lastMusic` would then hold -1.